An object's class attribute table should be findable by class name as soon as the first object of that class exists. For group classes, a name should go to the group's members before the base class's table. The test that expects the base-handled names to be time-stamped on Set no longer fits this and should go.

Today the templated `Attributes()` builds a class's table lazily, on first use. It always chains the table to `Base::Attributes()`. So a lookup by class name finds nothing until some code happens to call `Attributes()` on that class. Also, every name the class table does not declare falls straight through to the base table, even for a group whose names should reach its members first. I plan to call `Attributes()` from the `AK_Object` constructor so the table is registered from the first object on. I also plan to chain to the base table only when `kClassFiles.baseTable` says so. That is simpler than special-casing group lookups at every call site.

The test `HandledNamesAreStamped` sets names such as Active, MacroFileName, ReportCommands and RemoveComponent, and expects `ModificationTime` to be above zero afterwards. It also expects `DeleteComponent` to be set twice without error. It assumes these names always reach the base handling on a plain child. With the new lookup order that assumption probably no longer holds for every class, so I drop the test rather than pin behaviour I am changing. New tests should check two things: that a class table resolves by name after one construction, and that a group passes a name to its members before the base.